The MIME body tests are harder to read and maintain than they should be. The test for text files and encoding flags repeats the same setup five times: build a session, set some flags, attach files, compose, check. It also writes the same PDF fixture twice. The boundary test has a check that adds nothing beyond the one before it. I'd like these tests to be shorter and easier to extend with new flag cases. They must cover exactly the same behaviour, with the same expected headers, encodings and bodies.

Right now `TextFilesAndFlags` has five separate scoped blocks. Each one creates a `CaptureSession`, sometimes calls setters like `setBodyEncoding`, `setEightBit`, `setInline`, `setUuencode` or `setBinary`, attaches the `menu.txt` path in all but the last block and sometimes other files, and asserts that `compose("b")` returns 1. Only then does it look at the captured data. Apart from the last block leaving out the text file, the only things that change from block to block are which flags get set and which extra files get attached. The last block writes `REPORT.PDF` again even though the block before it already wrote it.

I'll move the shared part into a local lambda. It takes a callable that sets flags on the session and a vector of extra file paths. It builds the session, calls the flag setter, attaches the text file and then the extras, composes, and returns the captured data. Calling the flags first keeps the same order the blocks use now. Attaching the text file before the extras also matches the current `-uue` and `-binary` blocks. I considered a table of rows, but the blocks check different things: quoted-printable text, an inline disposition, uuencode output, decoding base64 back to the input, and plain MIME types. A lambda followed by normal expectations reads better than a table that would need its own per-row check functions.

One gtest detail matters here. `ASSERT_EQ` can only be used in functions that return void, so it can't go inside a lambda that returns a `std::string`. The compose check becomes `EXPECT_EQ`. If composing fails, the test keeps going with whatever data was captured. The expectations that follow will then fail too, so the failure still shows up, just with more noise. I think that's acceptable for these tests.

The last case changes slightly. It used to attach only the PDF and the HTML file. With the lambda, `menu.txt` always gets attached too. That case only searches the whole message for the `application/pdf` and `text/html` Content-Type headers, and an extra text part shouldn't affect either of those. I'll write the PDF once as a `const String` and pass it to both the `-binary` case and the known-types case. This works because the data is only read and `dir.put` returns the path. I'll keep the `<< part` and `<< m` messages on the expectations whose failures need the full context to make sense.

In `BoundaryForm` the test checks that the numeric suffix of the second boundary is the first one's plus one. If the numbers differ, the strings differ. So the extra `EXPECT_FALSE(a == b)` can never fail on its own, and I'll remove it. The regex check on the form stays as it is.

The expected strings stay exactly the same. That includes the quoted-printable body with `=C3=A9`, `=3D` and the escaped leading dot `=2E`, and the 8bit inline body. It also includes the 7bit text part alongside the uuencoded `cat.dat` block, and the octet-stream `type=Binary` headers with the base64 round trip. The point is that this restructuring keeps every behaviour that was pinned down before and adds no new expectations. The tests in the nearby suites are getting similar tidying, such as using the shared temp-folder helper and `std::find`, so this fits that direction.